When the kernel's socket tables cannot be read, neither sock_diag nor /proc/net/tcp, the backend still starts. It then refuses every local connection, its own window included, and the user gets no explanation. Start-up should stop with a plain message for the user instead. It should do so before it locks or touches the data folder.

Right now start_backend starts the async runtime and then moves straight on to choosing the data paths and taking the folder. Nothing checks whether the server can map a connection to its owner through options.server.peer_tables. Because the server serves only this user, a failed lookup means every request is refused. That failure only shows up at request time, as a dead window. I'll probe peer_lookup_works once, right after the runtime is up and before choose_data_paths. If it fails, I return a StartupFailure carrying kPeerLookupFailedMessage, marked for the user and not as a data-folder-in-use failure. I need to confirm the aggregate field order so the two booleans land correctly.

Placing the check before the data folder step matters. A failed start must not leave a lock behind or claim the folder. The test supplies peer tables whose socket opener returns -1 and whose proc paths don't exist. It expects no backend, the exact message, for_the_user true, data_folder_in_use false, and no sorvel.lock in the data folder.